Hashing long byte strings through MixBytes is slower than it needs to be, because every 8-byte word goes through the full Mix finalizer. Long keys should hash faster while still producing well-distributed values. Hash quality at the end of a run must stay the same.

Right now MixBytes walks the input in 8-byte words, copying each with memcpy, and calls Mix(h, word) for every one. Mix is a full avalanche step that ends in h ^ (h >> 29), and probably does more work before that. That cost is paid per word, so long inputs spend most of their time finalizing an intermediate state nobody observes. The tail is copied into a zeroed word afterward and presumably goes through Mix as well, which mixes the whole run at the end.

I'll replace the per-word Mix call with a cheaper round: xor the word in, multiply by the golden-ratio constant 0x9E3779B97F4A7C15, then fold the high half down with h ^= h >> 32. That is one multiply per word and still spreads high bits downward so later words don't just cancel. I'm not shortening Mix itself, because other callers rely on its full strength. I'll add a comment saying that Mix ends the run, so nobody removes the final call later.

Edge cases: inputs under 8 bytes skip the loop entirely, so their hashes should come out unchanged. Any input of 8 bytes or more gets a different hash value. So I need to check whether any stored or persisted hashes, or tests with golden values, depend on this function.

Tests should check that the output is deterministic, that a one-bit flip in any word changes the result, that the same words in a different order hash differently, and that lengths 0, 7, 8, 9 and 16 all behave.